Pattern matching spends too much time building the 4×4 block code around each anchor. Every one of the sixteen cells goes through a bounds-checked per-cell call, even when the whole block lies well inside the board, which is the usual case. The hot loop should be cheaper for interior anchors, and the block values must stay exactly the same.

Right now matchpat_loop builds each anchor's block by calling block_code(bi, bj, color) for rows i-1..i+2 and columns j-1..j+2, shifting two bits per cell. block_code probably checks whether each cell is on the board and then maps its content relative to color. For most anchors all sixteen cells are on the board, so those checks are wasted. I'll test once per anchor whether i >= 1, i + 2 < board_size, j >= 1 and j + 2 < board_size. When that holds, I'll read board[POINT_AT(bi, bj)] directly and map it through a three-entry table built once per call from color: empty gives 0, and each stone colour gives 1 or 2 depending on whether it is color. Anchors near the edge keep the existing path.

The table has to agree exactly with block_code's encoding for on-board points. I still need to check that against block_code, including that EMPTY, WHITE and BLACK index it as 0, 1 and 2. A test should compare the fast block with the block_code-built block for every anchor, on positions with stones near all four edges and with both colors. That covers the boundary cases where i + 2 or j + 2 equals board_size - 1.